The Upstox login callback handler is too trusting. It takes a code from anything matching "code=" on the request line, so a parameter like "error_code" or a fragment after it can leak into the captured code. It also passes malformed request lines through. And when the redirect arrives without a code, the listener stays open for more requests. The callback should accept only a well-formed redirect, take the code only as its own query parameter, and end the attempt once the redirect has come.

Today handleCallbackRequest runs the pattern "code=([^&\s]+)" over the request line. That matches the tail of "error_code=..." and lets a "#fragment" ride along in the capture. stopLocalServer is called only on the success path. On the failure path the page is sent and authenticationFailed is emitted while the listener keeps accepting, so a later request could still start a token exchange. Nothing checks that the request line is a sane HTTP request target before the search.

First, I reject the line with a 400 page when RedirectRequestLine::target(requestLine) is not valid. AngelOneAuth does the same. Next, I anchor the pattern to "[?&]code=" and exclude '#' from the value. Then I call stopLocalServer() right after matching, before branching on hasMatch, because either outcome means this was the redirect and the attempt is over. The old comment about sending the page before the signal now matters less. The listener probably queues delivery outside readyRead, and it answers stale connections with its own page, so I drop that comment. The respond-then-emit order stays as it is. I should check that UpstoxAuth's stopLocalServer plays well with connections already accepted. It should close rather than destroy the server, as AngelOneAuth now does. Tests should pin these cases: "error_code=x" alone yields a failure, not a code; a "#frag" is not part of the code; a malformed line gets a 400 and no signal; and a codeless redirect stops the listener.